Each fuzz target repeats the same boilerplate: the extern "C" entry point, the cast of the bytes to a string_view, the using-declarations and the trailing return 0. Targets should only hold their properties, with one shared entry that offers the input both as text and as a provider for structured values. This keeps every target short and alike.

Right now the CPU-times target declares LLVMFuzzerTestOneInput itself. It builds a string_view over the bytes, returns 0 on every path, and pulls in kerumo and kerumo::fuzz::require through using-declarations. The shared fuzz_check.h header will gain a macro that defines the entry once. It builds a FuzzedDataProvider and forwards the bytes as a string_view to a function body placed inside kerumo::fuzz. Because that body already sits in kerumo::fuzz, parseCpuTimes, CpuUsageMeter and require resolve without the using-declarations. The body returns void, so the early bail on a failed parse becomes a plain return and the final return 0 goes away. This target never reads structured values, so it ignores the provider, and the macro marks that parameter maybe_unused.

While I'm here I'll pass the rebuilt "cpu  …" line straight into parseCpuTimes and drop the named temporary. That works as long as the string temporary lives until the call returns, which it does. The properties must stay exactly as they are: both usage readings at or below 100, and the busy and idle sums reading back the same. The other targets move to the same macro.